Growing a large block with ZR_MemRealloc is costly: every byte the block grows by is cleared by hand, so each megabyte-sized growth touches all of its fresh pages and takes their memory at once, even though new memory from the system is already zero. Growing should cost only what is kept, and still read zero past the old size.

ZR_MemRealloc calls HeapReAlloc with no flags and then memsets from the kept bytes to the end of the new rounded block. After a shrink that clear is needed, because the shrunk-away bytes would otherwise show on a later grow. After a grow, though, most of the cleared range is memory the heap just handed out. The heap underneath now gives blocks from 2 MB up their own mapping, grown by moving pages, so their fresh tail is zero without being touched. My memset defeats that by writing every one of those pages.

So I ask HeapReAlloc for HEAP_ZERO_MEMORY, which makes the heap zero whatever the block grows by, and I stop my memset at the smaller of the new and old rounded sizes. I compute the old rounded size with ZR_MemBlockSize(oldSize). That probably matches the size the heap holds for the block, since the block was allocated with that rounding, but it is worth confirming. On a shrink the cleared range is the same as today. On a grow I still clear the slack between the kept bytes and the old rounded end, which the heap treats as old content and will not zero. A test should grow a large block, shrink it, and grow it again, then check that the kept bytes survive and everything past them reads zero.